The launcher configuration needs a way to declare parameters that always lead the application's command line, in the order written, ahead of whatever the user passes and whatever addparam adds. Today a configured parameter can only be appended. In shell mode, these fixed parameters must not be forwarded to an already-running instance, because they belong to the application and not to the user.

Right now javaVm keeps a single params array. Every addition goes through addParam, which appends, and clearParams empties the array. forwardToInstance sends every entry of getParams() as an "open" command. A configured leading parameter would therefore land after the user's arguments and would also be forwarded. I plan to keep one array and track a count of leading entries in it. addFirstParam inserts at index firstParams and then increments the count. That keeps the first parameters in their own order no matter how addParam and addFirstParam calls interleave. It relies on stringArray::insert, whose bounds the stringArray tests cover, including inserting at the end. I prefer this over a separate array because getParams, migrateDashJ and the driver already walk one list.

The count has to stay in step with the array. clearParams resets it to 0. migrateDashJ removes entries that start with "-J-", so when a removed index is below firstParams the count goes down by one. forwardToInstance starts its loop at getFirstParamCount(). With only first parameters present, nothing is sent and nothing is launched, the same as with no parameters at all. The tests should pin down interleaved ordering, that clearing forgets the first parameters, that the count stays right after migrating a -J first parameter, and the shell case.